Two of the generated sound effects carry a noise layer tuned above what the game's mixer can play back. The mixer runs at 11025 Hz unless configured otherwise, so its ceiling is about 5.5 kHz. A 5000 Hz setting is fine, but 6000 and 7000 Hz land past that ceiling, and the sparkle in those sounds either aliases or disappears at the default rate. The bright parts of every effect should sit safely below the mixer's limit. The reason should be written down next to the effect definitions, and the hand-aligned table should stay readable.

The effect table in EffectTable lists each sound as a file name, a format and a set of layers. Each layer has a wave, start, length, from and to frequency, gain, attack, decay, pan, lowpass and vibrato. Some formats are 11025 Hz, and the header comment says the game's mixer converts everything to a single output format. Two noise layers are tuned high. The one that follows the two bells at 1319 and 1760 Hz uses 7000 Hz. The one under the arpeggio of bells ending at 2637 Hz uses 6000 Hz. When the mixer plays at 11025 Hz, the Nyquist limit is about 5.5 kHz. Content at 6 or 7 kHz either folds back as aliasing or is filtered away, so the intended shimmer turns into grit or silence.

The fix is to bring those two noise layers down to 4500 Hz and leave their gain, timing, envelope and pan alone, so the character of each sound stays the same. I could instead set the lowpass column on those layers, or add a filter inside the generator itself. But a lowpass on a noise layer that is centred at 7000 Hz would leave almost nothing to hear. Changing the generator would affect every effect, which is more than this needs. Lowering the centre keeps the layer audible and inside the band. I pick 4500 Hz to leave some margin under the 5 kHz guideline rather than sitting on it. The existing 5000 Hz noise click in the same effect stays where it is. The up.wav layers already use a 5000 Hz lowpass, which fits the same rule.

I'll add a line to the file's header comment saying that bright parts stay below about 5 kHz because the mixer defaults to 11025 Hz. That way future entries follow the same rule. The table's columns are aligned by hand, so I'll wrap it in clang-format off and on markers. That stops reformatting from collapsing the alignment, which is what makes the layer rows readable.

Before finishing, I still need to scan the rest of the table for any other layer, whether from-Hz, to-Hz or a sweep end, that goes above 5 kHz. A test should go through every EffectDef layer and assert that its frequencies stay at or below the limit. It should also check that the generated files still come out with the same durations and formats.